Macro expansion in the resource-script preprocessor has two gaps. Names defined as nothing can be nested so that one use expands to about a million replacements, or far more, without ever hitting the size limit, because the limit only counts tokens added to the line. A long chain of names, each defined by the next, slows down much more than the length of the chain would explain. Such scripts should fail quickly with a clear error naming the script's own name and line, while legitimate long chains, such as 100000 links, still expand correctly.

Today, `next()` expands a name by pushing copies of its body tokens, in reverse, onto `pending_`. Each copy carries a shared list of every name it came from. To build that list, the code copies the enclosing list and then appends the new name. The self-reference check does a linear `std::find` over that list. The size guard is `expanded_`, which adds up the body sizes of every replacement since the script's last own token and fails when the total passes `maxExpanded`.

I see three faults. First, a macro with an empty body adds nothing to `expanded_`. So `E0` through `E10`, each defined as four of the one before, performs about a million replacements with no bound, and a few more levels would effectively hang. Second, in a chain of names, each defined by the next, every link copies a names list as long as the chain so far. A chain of n links therefore costs time proportional to n squared, both in copying and in searching. Third, the error names the token where the limit happened to trip (the `A18` case reports `'A1'`) instead of the name the script actually wrote.

My plan is to replace the token queue with a stack of active expansions. Each entry holds a pointer to the macro and a read index into its body. Each macro gets an `expanding` flag, which makes the cycle check constant time and removes the per-token name lists. An entry is popped only when the token after its last one is requested. That way a name in the final position of a body is still treated as inside the enclosing expansion, so cycles through it are still caught, and each link of a chain costs constant work. The chain's stack grows linearly with its length, which is acceptable. When the stack is empty, I record the script's own token in `use_`, reset the counters, and stamp every replacement token with that token's file and line. Two bounds then apply to that use: `produced_` counts tokens actually handed out, against `maxExpanded`, and `replaced_` counts name replacements, against a new bound of a million. The replacement bound sits far above a 100000-link chain, so legitimate chains still fit. Both errors name `use_`.

Since `fail` does not return, any failure would leave `expanding` flags set and entries stacked. I therefore need a helper that clears every flag and empties the stack before each `fail`, covering the cycle error and both bound errors. The header needs the new flag, the new entry type, and the new members, and the old pending structure has to go.

For tests, the doubling case should now expect `'A18' expands to more than 100000 tokens`. The empty-macro tower should fail with `'E10' takes more than 1000000 replacements to expand` on line 14. A 100000-link chain ending in `7` should yield id 7 for `A1`, and id 8 for a mid-chain name followed by `+ 1`. That last case shows both that a chain resolves correctly from any link and that it finishes without a blow-up.